When an analysis option of a different kind, such as the phase filter, is toggled and the result is recalculated, the plot's default footer should update to describe the new result, as long as the user has not typed a footer. The footer box should show the same text. Without this, figures can carry a stale description of how they were computed.

The PlotTitles test EachNewResultShowsItsOwnTitlesWhenNothingWasTyped already checks that header and footer follow each new result. When figureFooter is on, the footer must equal the freshly derived text, and footerBox must equal footer. So far it only covers the options exercised earlier in the loop. A phase-filter change goes through a different part of the analysis settings, so the footer refresh probably needs to react to that setting too. The footer text itself probably has to include it, or it will not differ from the previous one. Whatever production change that takes, I still need to check it.

To pin this down I extend the same loop rather than write a new test. I click chkPhaseFilter, call Calculate, plot, and read the dialogs into a "third" file. Then I expect the footer to equal FigureFooter() when figureFooter is set, or to be empty otherwise, and footerBox to match. I click the checkbox again before closing so later iterations start from the same state, and I keep the check that no messages are left.